The app tests cannot exercise anything that prints, asks the user for a file or a line of text, or opens the camera. Today those paths pop up native dialogs or reach real hardware, so a headless test either hangs or is skipped. I want tests to be able to capture printouts as PDF files they can inspect, to supply the answers to file and text prompts (including a cancel), and to make the camera appear absent. Without this, receipt printing, photo import and the other screens that rely on these paths stay untested.

Screens that print, prompt or grab a photo presumably call QPrintDialog, QFileDialog, QInputDialog and the Qt camera classes directly. Those calls block on user input or depend on hardware and installed printers, which is why the app tests cover only things like the failing-handler behaviour. I want one small seam per concern: a Printing module whose choosePrinter and printPages the screens use, a FileDialogs module with askOpenFileName, askSaveFileName and askText, and a Camera module with openDefaultCamera returning a CameraSource. Each gets a test-only setter. Mocking Qt's dialog classes directly is not practical, and scattering ad-hoc "if testing" flags through the screens would be worse.

For printing, the override is a PrintCapture value holding an enabled flag and a folder. When enabled, choosePrinter returns true without showing a dialog, and printPages sets the printer to PDF output in that folder and records each file path so capturedPrintoutsForTests can return them. When disabled, choosePrinter returns false, which is how a test simulates the user cancelling. For prompts, a single handler receives a UserRequest tagged by kind (OpenFile, SaveFile, Text) and returns an optional string, where nullopt means cancelled. One handler for all kinds lets a test also check the order in which the app asks. The camera uses a factory that may return an empty pointer, so openDefaultCamera can report that no camera exists.

The existing screens also need switching to these wrappers, which I still have to go through. The tests should pin down several things. A captured printout exists, is a single file, and really starts with the PDF header. Turning capture off makes choosePrinter refuse. Answers from the handler pass through unchanged, and a cancelled text prompt yields no value. The handler sees the request kinds in the order they were made. An empty camera factory makes openDefaultCamera fail.